A tool that rolls back a hot journal without opening the database, such as `adbtool recover`, needs the identity that database file's journal carries. Today that identity can only be worked out inside an open page manager. Make it readable straight from the database file, so recovery and check can handle torn files.

Right now AttachWriteUnits builds the journal identity inline. It reads the header through FPageIO at FLayout.OffsetToDBHeader, takes the page size from the already-loaded FDBHeader, and gets the file id from the handle. All of that needs an opened manager with its layout and header parsed. A recover tool only has the raw TVEVDatabaseFile. So I am pulling the logic out into a static ReadJournalIdentity(file, headerOffset) that reads the header bytes with file.ReadBuffer and gets the page size from TVEVDBHeader::Load(header). The two ways of computing the identity then cannot drift apart.

When the caller passes no offset (-1), I locate the header with GetOffsetToSignature. If there is no signature, I throw 11289 (DatabaseSignatureNotFound). AttachWriteUnits keeps passing its known offset and still holds FileAccess around the read. A fileId of 0 stays acceptable. A test should check that the static call on a bare file gives the same identity as attaching does.